The test for a picture standing at an offset inside its encoded Theora frame does not really prove anything. It paints the frame around the picture dark and the picture light, then checks that a few picture pixels come out light. The encoder seems to fill the surround from the picture's edges on its own, so a texture that wrongly read from the frame's top left corner would probably still look light and pass. I want this test to fail whenever the texture is taken from the wrong place, for each frame size and offset it covers.

Today the helper that builds Theora data fills all three planes with an "outside" colour taken from TheoraSpec. It then writes the frame colour over the picture rectangle at pictureX, pictureY. The test sets outside to luma 16 and the picture to luma 200. It samples a five-by-five grid, edges included, and expects all of it near 200. The flaw is in the input rather than the texture. The encoder fills the area around the picture from the picture's edges itself, so the dark surround probably never reaches the decoder as dark. A wrongly offset read would then mostly see light pixels too. No choice of sample points can fix a picture that is the same everywhere.

So the picture itself has to vary. I'll replace the outside colour with a per-pixel luma function for the picture, taken from the picture's top left. Chroma stays at the frame colour, and the test sets that to a neutral 128. The picture becomes a checker of 8 x 8 squares at luma 40 and 200. I'll sample only the squares' middles, at columns and rows 3, 4, 11 and 12. That keeps block-edge smearing out of the 24 tolerance, and the expected value at each point comes from the same checker function. The offsets now include whole-square cases: 8,8; 16,0 in a 32 x 16 frame; and 0,16 in a 16 x 32 frame. The old unaligned 2,4 case stays. The texture must still report 16 x 16 and raise no reports.

MakeTheora has to fill all planes with the frame colour and then write luma from pictureLuma only when it is set, so other callers keep a solid frame. Any other test that set outside still needs a look, since that field goes away.